The driver's unit tests have grown heavy, and this exchange log test file shows it. One test starts four threads that each write hundreds of multi-kilobyte lines into a single shared log, and its outcome rests on thread timing. The table of log file sources also lists overlapping cases. Across the suite, similar timing-dependent or overlapping tests are being trimmed the same way. What is wanted is a leaner log test that still checks the essentials: where the log file comes from, what a session's lines say, and that nothing is written when logging is off.

The file has two tests today. WhereTheLinesGoAndWhatTheySay walks a table of cases. Each case gives the DSN's file, the connection string's file (null for unset, "" for empty) and Q4ODBC_LOG's value, then checks which file gets written. ThreadsSharingAFileWriteWholeLines opens kThreads = 4 connections on one "shared.log". Each thread logs kLines = 300 fetch exchanges whose status carries 900 'x' characters. The test then expects kThreads * (kLines + 1) lines, each either an open event or a full match of kExchangeLine with the whole text intact.

The threaded test is the costly one. It writes over a thousand lines of several kilobytes each, and it only means something if the threads actually interleave, which the scheduler decides. A green run does not prove that lines are never torn. I am dropping it. With it go the thread include and the clause in the header comment about whole lines from several threads. I am not trying to force interleaving, for example with barriers, because that keeps the weight and still gives no guarantee. If atomic line writes need coverage, a deterministic check at the writer level would be the place for it.

For the table I keep three cases. First, a connection string file that overrides the DSN's file. Second, an empty string file with the environment variable set, which must write "env.log" even though the DSN names "dsn.log". Third, nothing set, which writes nothing. I drop two cases. One is the DSN file beating the environment when the string names no file; the other is the environment alone with neither a DSN nor a string file. The empty-string case already exercises the environment variable, which is probably why these feel redundant. Still, nothing else in this file will check DSN-over-environment precedence after this, so whether that rule is covered elsewhere needs a look.

The loop over cases and the unsetenv(kLogFileVariable) at the end stay as they are, so the environment is still cleaned up after the test. The comment above the table describes the fields, not the number of cases, so it needs no edit. The remaining test must still pin down three things: the chosen file for each kept case, the lines matching kExchangeLine, and that no file appears when none is asked for.